Mapping coordinates to grid cells is on a hot path: every step's cell range goes through it, and it currently calls the library floor each time. I want that computation cheaper, while returning exactly the same cell indices, including for negative and clamped values.

CellOf divides x by the cell size, clamps the quotient to ±1e15, and returns std::floor of it as a long long. StepCells probably calls it per axis for both bounds of every step, so the floor call is likely worth avoiding, since the clamp already guarantees the value fits in a long long. I can truncate instead, then subtract one when the truncated value converted back to double exceeds the clamped quotient. That happens only for negative non-integers, where truncation rounds toward zero. This needs no library call and no rounding-mode change.

The edge cases: 1e15 is below 2^53, so every integer in the clamped range is exactly representable and the round trip through double is exact. Negative integers such as -3.0 must stay -3, and -2.5 must become -3. Positive fractions and zero keep plain truncation. A test should compare against std::floor over negative, fractional, integral and clamped extreme inputs.